The test environment for sanitizer builds sets LeakSanitizer options that turn off thread-local-storage scanning and point at a broad suppressions file covering more than Qt's offscreen plugin. This can hide real leaks in our own code. Leak checking should run with default scanning and ignore only the screen that Qt's offscreen plugin leaks at exit.

Right now `make` builds a QProcessEnvironment for child processes. Its LSAN_OPTIONS value is "use_tls=0", then a suppressions file resolved through `TestPaths::dataFile("lsan_updater.supp")`, then "print_suppressions=0". The comment says use_tls=0 was there because the leak checker's own thread crashed on this glibc. With TLS scanning off, anything reachable only through thread-locals goes unscanned. The suppressions list also covers whatever that workaround left behind, not only Qt's offscreen leftovers. Together they can mask genuine leaks.

I'll drop use_tls=0 and point the suppressions at a narrower data file, lsan_qt_offscreen.supp, that names only the offscreen screen leak. print_suppressions=0 stays, and the ASAN_OPTIONS merging with fast_unwind_on_malloc=0 stays unchanged. The new file has to exist in the test data directory with a tight pattern. The old file should probably go if nothing else uses it, which still needs a check. I still need to confirm the glibc crash no longer happens, or sanitizer runs will fail. A sanitizer test run should show no crash and no unsuppressed leak reports from the child process.